Today the simulated camera builds every frame's packets in its own buffer and then copies them into the host's transfers. When a frame has no chunk data and goes out over bulk with nothing queued, that extra copy is wasted work. We want whole frames written packet by packet straight where the host takes them. The bytes must stay identical to what is sent now.

At present ImageInto writes the whole image in one go. It cuts the image into runs of `run` bytes spaced `stride` apart, so a frame's payloads land in packet slots. It cannot write just a range of packets, so a caller that fills the host's transfers a piece at a time still needs a full-frame buffer. I will split out a ranged form, ImageRunsInto, which writes runs [firstRun, firstRun + runs). ImageInto then becomes that call over every run. The row helper stops scattering runs itself and only gives back a byte range of a row. Float rows are made whole, so I cache the last one by key instead of remaking it for each slice.

Finding the starting row for an arbitrary first run costs a search. So I keep a cursor with the row start, the row y and the plane where the last call ended. Calls that go in order then resume cheaply. A call out of order probably has to fall back to a search. Edge cases: the function returns early when `firstRun` is past the last run, or when `run` or `runs` is zero. The tail of the last run past the image is left untouched, and the packet writer zeroes it. I also expose HasChunk, so callers can see that chunk frames cannot go this way.

Tests should check that the ranged output, in several splits and out of order, matches ImageInto and WriteFrame byte for byte, including float formats and the last packet.